Encoding and decoding doubles for the store currently goes byte by byte through a 64-bit integer on every platform. On little-endian machines the in-memory bytes already match the store's little-endian layout. Doubles should be converted there without the per-byte work, and other platforms should keep working as they do now.

Right now put_little_endian copies the double's bits into a std::uint64_t with memcpy and writes them out one byte at a time. get_little_endian does the reverse, assembles the integer and memcpys it back into a double. This is portable, but on a little-endian host it is a roundabout identity: the eight bytes of the double already have the store's order. I want to use a compile-time check on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and, when it holds, memcpy the 8 bytes straight between the double and the buffer. I am not replacing the general code with something like a byte-swap intrinsic. Instead I keep the existing shift-based bodies in the #else branch. That branch also covers compilers that do not define __BYTE_ORDER__, so they still get correct output, just without the shortcut.

A test should round-trip a spread of values through both functions: zero, negative zero, infinities, a NaN bit pattern, subnormals and ordinary numbers. It should also compare the encoded bytes against a fixed expected little-endian byte sequence, for example for 1.0, so that both branches produce exactly the same stored layout.